Statement execution should treat the compiled statements as read-only, and the loop code does not. The loop-variable lookup and the step helper both insist on a mutable statement, even though they only read it. The loop-head executor also fetches its own statement again by index instead of using the one it was given. All executors should work from a read-only statement, with loop behaviour unchanged.

Today find_loop_variable takes a mutable Quill_stmt& but only reads from it: the loop variable's hinted name, its attr, and the value it finds through find_hinted. step_loop binds run.stmts[head_index] to a mutable reference and only reads the step from it. execute_loop_head is handed a const statement, yet to satisfy that signature it looks up run.stmts[stmt.index] again. That is probably the same object, but it hides the fact that nothing is written. The read path is being moved the same way: its target name is now prepared once when the read statement is prepared, and execute_read takes a const statement. That leaves the loop helpers as the odd ones out.

I will make find_loop_variable take a const reference. find_hinted already accepts a const HintedName, as the new read code shows. step_loop will bind its head as const, and execute_loop_head will pass stmt straight through. I am not adding a const_cast or an overload, because nothing here needs write access. The values stay the same: the variable is still found from the head's name and attr, and still returns null when the name is empty, the entry is missing, or its kind has changed. Tests should pin down that counting up and counting down still end at the limit. They should also check that a NEXT reached without its FOR, or after the variable has changed kind, still reports for_never_run.